The bridge's HTTP response reader takes the first head it sees as the answer. When an endpoint sends an interim reply such as "100 Continue" or "103 Early Hints" first, the real status, headers and session id are lost and the real head is read as body. An event stream also drops the information needed to resume it: the id of the last event and the reconnection delay the server asked for. On top of that, every event and body piece is copied at least once on its way through. Interim answers should be skipped, resume information reported with the finished answer, and data passed on without needless copies.

Right now `ResponseReader::feed` searches `received_` for the first "\r\n\r\n", parses that head and stores it in `head_`, whatever the status. A 1xx reply therefore becomes the answer, and the final head is handled as body bytes. I want a loop instead. After each head is parsed I erase it from `received_`. If its status is at least 100 and below 200, I reset `search_from` to 0 and look again. Only a final status ends the loop. This also has to hold when the bytes arrive one at a time, when the boundary straddles two feeds, and when several interim heads come in a row.

On copies: the event callback takes a `std::string` and always runs `to_utf8_lossy`. Chunked data goes through the `decoded_` scratch string before it reaches the body. I'll give `ChunkedDecoder::feed` a sink overload that hands out slices of its input, and keep the string overload as a thin inline wrapper so callers like `decode_chunked_body` keep working. A new `take_body_data` takes those slices directly, so `decoded_` can go. `on_event` will take a `std::string_view` that is valid only for the call. When `is_valid_utf8_fast` accepts the data, it is passed through untouched; only invalid data is rewritten. The body becomes a `ByteBuffer`. Room for it can be reserved from Content-Length, capped so an announced length is trusted only up to a limit.

For resuming, `HttpResponse` gains the last event id, empty when the events carried none, and an optional retry time. I still need to check how the event parser exposes those values to the reader.

Every `AnswerObserver` implementation has to switch to the view signature: the dropping observer, the test recorder, and the one in the exchange tests. Any implementation that keeps the data must copy it. Code that reads `body` as a `std::string` needs a look, and so do the callers that will send a GET to resume a stream with Last-Event-ID. The test should feed a 100 and a 103 ahead of a 200 event stream, in pieces of 1 byte, 7 bytes and all at once. It should check that the observer sees only "head 200" and the two events, including the empty-data one. It should also check that the session id comes from the final head, the last id is "e-2" because the later event set it, and the retry time is 250.